Bitmap file bytes are assembled in two separate places: the image encoder's BMP path and the graphics surface's bitmap export. Each has its own header layout and size arithmetic, so they can drift apart. There should be one shared way to write a BMP file. The bitmap info header type should sit with that writer, not with the GDI blit declarations.

Right now `EncodeBmp` fills a zeroed buffer at fixed offsets with `Put16`/`Put32`. The surface code's `FileImage` appends a 14-byte file header through `PutLe` and then copies `BitmapInfoHeader` raw. That raw copy depends on the host's struct layout and byte order, and `HeaderSize` 54 is hard-coded there. I'll add one `BmpFile(header, palette, rows)` beside the encoder. It writes each header field little-endian, computes the pixel offset from the file header size, the header and the palette, and sets the size field from `biSizeImage`, as `FileImage` already did. Both callers then use it, and the surface passes an empty palette.

For that to work, `BitmapInfoHeader` has to leave this blit header and move into `BmpWriter.h`, which the blit header then includes so GDI users still see the type. The 40-byte `static_assert` should probably move with it. `SetPixels` reads the header back at `BmpFileHeaderSize`, so the offsets must not change. A test should pin down that the bytes from `ToBmpBytes` and `EncodeBmp` stay identical, including the pixel offset with a palette present.